Preparing pixels for a photo decode fills the whole buffer with zeros before the decoder overwrites every byte, and the optional codecs' reduction output does the same. On large pictures this is wasted time and memory traffic. Pixel storage should be sized without being filled, with the codec module and the host still agreeing on what they pass.

Today `PhotoPixels::samples`, the `reduce` entry of `CodecTable`, `ReduceLanczos` and the `reduce` pointer in `PhotoWriteSettings` all use `std::vector<uint8_t>`. Its `resize` value-initialises every new byte, although the decoder and libvips write each sample anyway. I am switching all of them to a `PixelBuffer` that can be sized without filling, and noting in `PreparePixels` that it sizes without filling. Swapping the allocator on the vector would change the type just as much, so I use one named buffer type throughout.

The table passes this type across the module boundary, and its header comment says to raise the version when such a type changes. So `kCodecTableVersion` goes from 2 to 3, and a module built against the vector signature is refused rather than called. The PNG path's `Trim` guard still resizes the buffer back to the picture's size, so the buffer must keep `resize`. Tests should check that a version-2 module is refused and that decoded and reduced pixels match what they were before.